When the check command finds a turned-round diode or electrolytic capacitor, the message reads awkwardly. It never says plainly that the pins are the wrong way round compared with the netlist. Make the reversed-part line a clear sentence that a user can act on.

For a reversed part, Line in the report text writes "the cathode (pin N) at (x,y) is on the copper of A, the anode (pin M) at (x,y) on that of B". For an electrolytic it says plus and minus instead. The comma splice reads like two unrelated facts, and nothing says the problem is the orientation against the netlist. I'll reword it as one sentence: "its <marked> ... sits on the copper of A and its <other> ... on that of B, the other way round from the netlist". Only the wording changes. The pin numbers, the holes and the layout/netlist texts stay where they are, so JSON output and exit status are not affected.

The exact strings are pinned in tests, so every expected text has to change with it. That covers the check command test with D1 at (6,5)/(6,2) (OUT/VCC, exit status 1) and the netlist check cases for the reversed diode and the reversed electrolytic. The tests should cover both the cathode/anode and the plus/minus wording.